On KWin, every overlay window ends up below all normal windows, whatever level it is given. An overlay with a level above the normal range should appear above other windows, as it does elsewhere. When such an overlay comes up, keep-above windows should stay on top of it.

Today the Wayland platform keeps a window source, a KWin script client when KWin is the compositor, and a capture scheduler. The overlay peer treats every level the same: levelDidChange only touches the registry, because every surface sits on the bottom layer. To give high-level overlays the top layer on KWin, the platform needs a new KWin-only stacking helper. It is created next to the KWinScriptClient and owned by owner_, like the other Qt objects. The header needs a forward declaration and a raw stacking_ pointer, null when the compositor is not KWin, and createWindowPeer passes it to each OverlayWindowPeer.

I keep it a separate object rather than folding it into KWinScriptClient. Stacking reacts to overlay moves and maps, which has nothing to do with reporting windows, though it probably drives the script client to run a one-shot script that raises keep-above windows again. The peer should reach the compositor only when a window crosses between layers. Levels up to -1 stay on the bottom. Off-screen windows and non-KWin sessions need nothing. Tests should check that the pointer stays null when the compositor is not KWin. They should also check that a level change within one layer sends nothing to the compositor.